Opening an archive whose comment happens to contain bytes that look like a complete end-of-central-directory record, with a comment length reaching exactly to the end of the file, makes us take that fake record for the real one, so the directory is read from the wrong place or the archive is treated as damaged. Multi-volume archives also open wrongly: entry offsets are counted from the start of each volume, not the joined stream, and a missing or broken directory leads to a futile rebuild. Such archives should open correctly, or be refused with a clear error.

Today FindEndRecord reads the tail of the stream and, for each signature in options_.EndRecordSignatures, walks backward from the end. It takes the first candidate whose comment length runs exactly to the end of the file. Because the walk starts at the end, a record planted inside the real record's comment always wins. Its comment length also reaches the end, since it sits at the end of that comment. In that case the real record is the one nearer the start, and the one nearer the end is just comment bytes.

Length alone cannot tell them apart, so I want a plausibility check on each candidate. A real end record leads to a directory. Either a ZIP64 locator sits immediately before it, at position minus TZip64Locator::kSize, or the archive is empty with TotalEntries and DirectorySize both zero, or a central header signature sits at position minus DirectorySize. I'll still collect every candidate and keep the nearest-to-end one as a fallback. Any candidate further toward the start that passes the check replaces it, so the result is the earliest record that checks out, or the nearest to the end if none do. Keeping the fallback means archives that open today still open. I'll put the check in its own helper. The position reads need bounds: a DirectorySize larger than the record's position gives a negative offset, and a locator offset can fall before the file, so both must answer false rather than read outside the stream.

The same bytes-in-comment problem is worth preventing at write time too. SetArchiveComment should refuse a comment containing any end-record signature, so we never produce such archives ourselves. Reading still has to cope with archives made elsewhere.

Multi-volume archives need separate handling in LoadDirectory. A local header offset is relative to the disk named by DiskNumberStart. FindBaseOffset probably assumes a single continuous layout, so it is the wrong tool here. Instead, each item's LocalHeaderOffset gets the start of its volume added from volumeStarts_. The disk number is clamped to the last volume so a bad disk number cannot index past the table. Rebuilding the directory by scanning probably cannot be trusted across joined volumes. So when the end record is missing, or ReadDirectory throws EStreamError, a multi-volume archive is refused with EZipException 44 instead of being rebuilt. While there, I'll clear Items once at the top of the catch block rather than separately in each branch. The single-volume paths otherwise behave as before: rebuild when RebuildDamagedDirectory is set, rethrow when it is not, and run CheckCompressedSizes afterwards.

Tests should cover an archive whose comment ends with a well-formed but fake end record; its entries must list correctly. They should also cover an archive with a planted record where nothing checks out, which must still pick the nearest one as before, and an empty archive whose real record has zero entries and size. A ZIP64 archive must still be found through its locator. Setting a comment containing a signature must be refused. For multi-volume, entries on later disks must read their data from the right volume, and a truncated or damaged multi-volume directory must give error 44 rather than a rebuilt listing.